A record dated 29 February that lies ahead of the PC's present moment in a leap year is a valid date, yet the moment lookup for a record returns nothing for it. Callers must work around that with a second year-specific lookup and a separate year helper. The wanted outcome: such a record is dated 29 February in the PC's year, with one lookup that callers can trust on its own.

Today RecordMoment builds the moment in the PC's year and moves it back a year when it lies after now. When last year has no such date (29 February), it returns nothing. Its own comment says that date keeps the PC's year, so the code contradicts it. Because of this, StreamRecordLine falls back first to RecordMomentInYear and then to hand-built text. RecordYear and RecordDateText quietly fall back to the PC's year. The header exposes three helpers to cover one rule. I will make RecordMoment leave the date in the PC's year when last year's twin is invalid. That makes RecordMomentInYear and RecordYear redundant, so I will move the year-specific builder into the anonymous namespace under a private name and drop RecordYear. RecordDateText will compute the year from RecordMoment inline. StreamRecordLine becomes "moment if any, else RecordDateText". Any other caller of the dropped names still needs a look.

Tests should pin down several cases. A 29 February record ahead of now in a leap year gets a moment in the PC's year. A December record read in January moves back a year. Impossible pieces such as month 7A still give nothing and pass unchanged into RecordDateText. StreamRecordLine writes valid dates zero-padded.